Decimal values typed into edits or read from config.ini go through a general C number parser, so text like "0x10", "inf" or "nan" turns into 16, infinity or NaN. A value beyond the float range, such as "1e40", is also cast straight to float. These fields should take only an ordinary leading decimal number, read "0" otherwise, and always hold a finite float.

Today every float field calls Atof, which copies the view into a terminated string and hands it to strtod_l with the C locale. strtod reads far more than decimals: hexadecimal floats, "inf", "infinity" and "nan". A NaN scale or width then spreads through all later arithmetic. Casting a double above the float maximum to float is undefined behaviour as well. I first think of std::from_chars, since <charconv> is already included. Its general format still accepts inf and nan, though, and it neither skips leading whitespace nor accepts a leading '+', both of which typed and stored values can contain. So I scan the prefix myself: optional C whitespace, an optional sign, digits with at most one '.', and at least one digit in total. An exponent counts only if digits follow it, so "2e" and "2e+" read as 2. Only that slice goes to strtod_l, which then cannot read past it or see a "0x" or "inf". "1,5" reads 1 under any process locale.

I add ReadDecimal, which returns a double, and ReadDecimalFloat, which clamps it to ±float max before narrowing. Underflow such as "1e-50" simply becomes 0. The scale field needs to treat an out-of-range value as 1 rather than clamp it, so it reads the double itself. Atof stays as it is for other callers. The tests should pin the prefix table, the exponent edge cases, inf for "1e999", a view that does not end at a terminator, the clamp, and the comma locale.